When the I2C bus driver fails to load, the loader prints its own error line to stderr, and it also reads ativideo.ini itself to find the driver name. A face such as the window or rastelctl then cannot decide how to show the failure or which driver to use. The loader should stay quiet, take the driver name it is given, and give back a one-line reason that the caller can show.

Today I2cdll32 has two ways to open the bus. The no-argument OpenI2CBus looks up ConfiguredDriverName, which finds ativideo.ini and reads I2C from [I2CBusDriver], falling back to "ATI_I2C.DLL". Every failure path (name too long, dlopen failing, missing entry point) writes a "rastel: ..." line to stderr with fprintf. Settings are now read once into typed values by the station settings loader, which has its own driver field defaulting to "ATI_I2C.DLL". That makes the loader's private ini lookup a second source that could drift from it. The stderr output also takes the decision about presentation away from the caller. So I am dropping ConfiguredDriverName and the overload without a name. OpenI2CBus(name) becomes the only entry, and callers pass settings->driver.

Instead of printing, I store the reason in openError_, clear it at the start of each attempt, and expose it through OpenError(). The messages keep their content: the name, the 511-character limit and the dlerror text. They lose the "rastel:" prefix and the newline. Callers of the removed functions still need a look and need moving over. The tests should check that the error names the library, contains no newline, and that stderr stays empty. They should also keep the refusal for names too long for the buffer.